The editor window does not fully speak the user's language. On Windows its title bar always shows a fixed caption, and the messages produced by the shared editor commands (load, save and their errors) never see the chosen translation catalogue. The Qt build translates its caption its own way, so the two front ends can drift apart. The editor's caption and its command messages should follow the active catalogue the same way on both platforms, so that a translated install reads consistently.

Today the Qt form keeps a reference to the catalogue in `catalogue_` and uses it for the error and message boxes through lambdas that capture `this`. It builds its title from `catalogue.Translate(editor::messages::kWindowCaption)` wrapped in `Text`. The Win32 form takes no catalogue at all and widens the raw `kWindowCaption` constant. Neither form passes a catalogue to `commands_`, so whatever the shared commands say probably stays untranslated. The caption is a bare constant, and each front end decides for itself whether to translate it. That is where the inconsistency comes from.

I want one way to get the caption: a function in the editor messages that takes a catalogue. Both forms will call it, and so will the tests and the startup benchmark, which currently compare against the constant. `commands_` will receive the catalogue next to the code page. The Win32 form gains a catalogue constructor parameter and a `catalogue_` member, and its message box is handed the catalogue too. In the Qt form, I'll have the box lambdas capture the `catalogue` parameter by reference instead of `this`. The header states that the catalogue outlives the window, so this is sound, and the lambdas then no longer depend on the form or on member order. I still need to check whether `Text` has other users once the caption stops going through it.

The tests need to pin down several things. The window title must equal the caption function's result for the English catalogue. The running-client checks must still reject the editor's own caption as a client title. The benchmark must look for the caption as a default-constructed catalogue renders it.